The mixer settings code prints its own console messages. This happens when a channel's volume or pan is out of range and gets reset, and the same code also renders the whole mixer listing. That ties the mixer logic to stdout and the console helpers. Another front end cannot show these notices its own way, and tests cannot check them. The mixer should report what it repaired without writing to the console itself.

Right now ComputeChannelGains calls RepairVolume and RepairPan. These clamp volume to the -144..12 dB range and pan to -100..100, and treat a NaN volume as the minimum and a NaN pan as centre. Each clamp prints two lines with printf. ShowMixer also sits in this module. It reads the playlist through the console track_lists helpers, prints sources and levels, and returns 0 when the playlist can't be read. I want the mixer to take a UserDialog and tell it structured notices instead: too high, too low, too far right, too far left, each carrying the channel number. The wording then belongs to whoever renders the notices.

ShowMixer is pure presentation, so it leaves this header and the file drops its cstdio, string and console includes. It probably moves to the console side, and that needs a look. Every caller of ComputeChannelGains has to pass a dialog now. A NaN pan still resets silently, and the clamp values stay the same. A test with a recording dialog should check three things: one notice per out-of-range channel with the 1-based channel number, the clamped values afterwards, and no notice for in-range or NaN pans.